The CIF converter needs the orbicutter executable even when it only checks or prepares an input. The molecule check, the ring search for the planarity test and the "grows without end" diagnosis all start the program, then scrape its log and screen output for fragment numbers and molecules. That breaks when the log wording changes, and it fails when orbicutter is not next to the converter or on PATH. Checks and ring listing should work with no executable present. Only the full run should still start the real program, so its files and log stay those of a run by hand.

Today `run_converter` converts the blocks and then runs `check_before_writing`, `place_centre` and `assign_charges` inline. With `o.rings` it calls `find_orbicutter` and `trial_run` on a first keyword input, checks `growth_failure` and the exit status, and builds `ring_list` from `molecule_atoms(trial.log)`. With `o.check` it does another `trial_run` on the final text and feeds `rebuilt_molecules(trial.log)` into `report_check`. Over in the advice code, `growth_failure` searches the output for "Too many atoms generated" and takes the fragment number from the last " Fragment number = " in the log. When there are metals, it then starts a fresh child process for each MTOL step, 0.05 apart, until one parts the fragment or the bond tolerance is reached. `agrees` also starts a child process for each option set it tries.

The root problem is that the program's text output is being used as an API. Everything the converter wants to know is whether molecule building stopped, which fragment kept growing, and what molecules came out. The library the program is built on already computes all of that. So I will call it in-process, through a trial that takes the keyword text and the input name and returns `stopped`, `message`, `growing_fragment` and the molecules. I could keep `trial_run` and harden the parsing, but the program would still be required for `--check`, and the MTOL search would keep forking processes. The library route removes both problems.

The full run is different. `--run` should produce exactly what a user gets by running orbicutter by hand, so it still execs the binary, and `program` is looked up only when `o.run` is set. Finding and starting the program is now needed only there, so `ProgramRun`, `find_orbicutter`, `run_orbicutter` and `log_name` move into the run-folder module. I also want to fold the input preparation into one call that returns the conversion, centre line and charge lines. The ring search moves into a helper that gets the prepared input and the options. The converter then no longer includes census, centre, charges, rings or write_checks directly, and `default_output` leaves this file.

Edge cases. When the full run exits nonzero, I run the library trial on the same text to find out why. A growing fragment gets the growth message plus the log path; otherwise the error falls back to `box_message(r.out)`. One behavioural shift: growth is now diagnosed only after a failed status, not from the output text regardless of status. After a successful run, the molecule check also comes from the library trial. If that trial nevertheless stops, I pass an empty composition list rather than throwing, since the real run succeeded. For `--check`, a stopped trial reports `trial.message` in place of the box text.

Elsewhere: `growth_failure`, `tolerance_advice` and `agrees` drop their `program` argument, and `growth_failure` takes the trial result. `last_fragment` goes away. `ring_list` takes the library's `Molecules` instead of `MoleculeAtom`s. `report_check` loses `program`. The old program-run header and the census include probably become unused and need checking. The dimer lines already come from the library, so they stay as they are.

Tests should pin down several things. `--check` and ring listing must succeed with no orbicutter anywhere on PATH or beside the converter. A coordination polymer must still be reported as "not a molecular crystal: fragment N grows without end", with the right N and the lower-MTOL suggestion where one exists. A failing `--run` must still name its log path. The ring count in the summary must match what the log-based path gave for the existing structures. The moiety-formula warnings and tolerance advice must be unchanged for the same inputs.